On the field the player cannot tell which map they are on or where each way out leads. Every exit shows the same plain EXIT mat, and a new game gives no hint that Jump exists or which key or button does it. Raised ground also looks flat: a strip of higher ground and the floor at its foot share one top face. I want the generated map block sheets to carry readable number plates for the map and for each exit's destination, both on the floor and hanging in the air. I also want a floor sign that teaches Jump, and ledge and foot-of-rise tops for every terrain material.

For the floor map block sheet, `PaintFieldArt` currently paints terrain from the material table (the `k >= 0` case), the EXIT mat at `kExitMatBlock` and the bed blocks. It returns true only for those. The second map block sheet, `Sheet::MapBlocks1`, has no case at all, so nothing here paints it. Nothing in the art tells one exit from another or one map from the next. The rooms can only lay down blocks that the sheets draw, so the numbers have to exist as pictures first.

I will add digit plates. There are ten orange exit mats, each with one digit, drawn to match the existing EXIT mat: the same 32 by 24 top and the same checkered 16-pixel front band. There are ten blue map plates and one more plate reading MAP. Both kinds share one helper that centres a single scale-4 digit, so every digit is a full cell-sized glyph and a multi-digit number is laid as a run of plates. The block numbers `kExitDigitBlock`, `kMapDigitBlock` and `kMapWordBlock` have to be visible to the code that reads labels back for the state log. That reader classifies plates by those ranges, so they belong in the shared header and not as locals here. The air-hanging copies reuse the same painters under `MapBlocks1`, and any other cell in that sheet still returns false.

The Jump sign is three blocks from 1434. The first has the word JUMP with an up arrow, the second an X key, and the third four pad face buttons with the east one lit red. The ledge and foot tops follow the order of `kMaterials`, three blocks per material for left, right and both sides. A `static_assert` ties each table's length to the material count so that adding a material cannot silently misalign them. I map the side index through `side != 1` for left and `side != 0` for right, so index 2 gives both. A ledge draws a 9-pixel streaked drop face with a black outer rim and a bright lip. A foot draws a 12-pixel shadow that fades away from the wall, blended over the ordinary top. Both start from `PaintTerrain` with `BlockPart::Top`, so the rest of the face matches plain ground.

I drew these as fixed blocks and not as text drawn at run time. The field only ever shows sheet cells, and route files and the label reader both work in block ids. The ledge and foot loops return true on a match, so they never reach the final return. For the plates I widen that return with a range running from the first exit digit to the end of the Jump text. That quietly assumes the map digits and the MAP plate fall inside that span. Before I commit, I still need to check what block ids live between those bounds: any unrelated id in that gap would now report as painted. The same check applies to the ledge and foot ids, some of which sit well below 1434 (839 and up, 1052 and up). None of them may collide with `k >= 0` terrain cells or the bed blocks.

The villager sheet painter will separately swap its corner cell number for a large figure number over the head. The playrun state log gains a labels key, so its expected key list changes.

A test should load both map block pictures and check each digit plate. The exit mats must read orange, with red above 200 and falling from red to green to blue. The map plates must be clearly blue. Every pair of digits must differ by more than 15 pixels, so no two numbers can be confused. It should also check that a villager's head plate is identical across all cells of one figure and differs from the next figure's.